The island scene always stops at start to ask "Do you want fullscreen mode?", so nobody can launch it straight into windowed or fullscreen mode from a script or shortcut. Users want to choose the display mode on the command line, with help and version output, while a plain launch still asks.

Right now the header declares RunProgram() with no parameters, and its definition sets fullScreen from AskForFullScreen() every time. main takes no arguments and just calls RunProgram(), so there is nowhere to pass a preference in. I want the choice to be a value rather than a bool. A bool can't say "nobody decided, so ask", and that third state is what keeps today's behaviour for a bare launch. So I'm adding a small enum with three values, Ask, Windowed and FullScreen, and giving RunProgram a parameter that defaults to Ask. That way any other caller probably keeps compiling unchanged, though I should check for callers.

main then parses --windowed, --fullscreen, --help and --version. An unknown option goes to stderr with the usage text and returns 2. If both mode flags are given, the last one wins. The --version output relies on QUARNHOLT_VERSION, and the build has to define it. A test should pin down four things: Ask still calls AskForFullScreen, the two explicit choices skip the prompt and set fullScreen to match, and an unknown option exits with 2.